The lost-session search that reads subchannel Q past the lead-out falls apart on real, imperfect discs. It places track boundaries wrongly, or misses tracks, when a few Q frames are zeroed or carry a bad CRC, when a sector cannot be read, or when the drive lands a few frames off beyond the lead-out. A second of damage inside a track can split or end it, and a scratch on a minute sample can hide what lies behind it. I want the same track list from a damaged disc or a drifting drive as from a clean one, because these are exactly the discs people try to rescue.

Today `Sample` reads one address and does a second read only for a catalogue or ISRC frame. It checks a track's absolute time against the read address within `kQSlack`, and gives any other sample the read address as its time. That has three weak spots. A Q whose CRC the drive never checked can still hold an impossible time, such as seconds past 59, and pass as a track. A lead-out's Q is treated as having no time, so the useful time it carries is overwritten. And a drive that reads a few frames off has each sample checked against the wrong address. I want to reject garbled Q first. Lead-out Q should count as timed alongside track Q. The offset between the Q time and the address should be remembered as `Drift`, so that `Sample(frame)` asks at `frame - Drift`. The linear walk reads in address order through a separate `SampleAddress` and stands on whatever frame the drive actually returned.

The damage allowance is also far too short. `SampleOver` tries at most `kDamageReach` (4) frames forward. `ProbeNear` alternates ±1 up to a small reach. A second of zeroed Q is 75 frames, so neither gets across it. Widening the linear step to a few hundred would cost hundreds of reads each time. So I keep the first four neighbours one by one and then double the step, up to a span of 300 frames. `SampleOver` also gets a direction, so `SampleBefore` can walk backwards towards its floor. `ProbeNear` gets a `way`: beside an area with no Q, only Q further into that area proves the frame was damage.

The bisection logic then has to treat lead-in and lead-out Q as Q. `SideOf` currently asks `IsTrack(q1)`/`IsTrack(q2)`, so a frame without Q next to a lead-out is put on the wrong side. `HasQ` is the right test there. `SeparateTracks` gives up when nothing was bisected. Often, though, the damage covers the whole range, while q2 itself (track index 1, or a lead-out) still tells where it starts through its relative time. `LeadOutStart` does the same for a lead-out that follows a cut.

`IndexOneOf` has a real bug: any sample that is not index 1 moves `Lo` up, even a later track or a lead-out, which lie past index 1. Those should move `Hi` instead. If no index-1 frame is readable, the pregap countdown is a better answer than `Hi`. `WalkSamples` closes the previous track at the next sample's address even when that sample sits in a pregap, so it needs the index-1 head (`TrackHead`).

`EndsTrack` now looks at a single sample `kInvalidRunToClose` past the cut. A second scratch just behind the first ends the track early. I'll loop over up to eight damage runs, re-separating from the last Q found until lead-out or empty space follows. If the track is still its own past the cut sample, the cut was damage. The linear walk must stop closing a track after 75 frames without Q. It should close only on confirmed lead-in or lead-out Q, or when the recorded area ends. `AppendTrack` should merge a repeat of the same track found after a gap. Tracking that requires `FirstFound`, and `StartSearch` has to reset `Drift`. Tails at or before `SearchStart` also go, because a drive reading short can show the previous track.

Tests should run the lost-session case both clean and with each fault: one zeroed or garbled frame at a track's end, an unreadable last sector, a three-frame drift, a second of damage over a minute sample, and a second of garbage mid-track. Each should yield the same tracks and boundaries as the clean disc.